The plan window draws the plan, but pressing or moving the mouse on the plan canvas does nothing. With a tool down, a user cannot place a column, a room name or a footing stone, and a right click does not delete anything. A left press with a drag tool does not start a drag, and moving the mouse shows no rubber band. Mouse presses and moves on the plan should act on the current sheet and tool as the user expects, repainting the plan afterwards. Until they do, the plan window cannot be used to edit anything. Releases can wait for the drag commit.

Today the plan editor class exposes PaintBox11Paint and the zoom geometry, but nothing reacts to the mouse on the canvas. The header comment says outright that presses, moves and releases come later. The form wires only OnPaint on the plan canvas. I now need the press and move half, so that only releases remain outstanding. I'll narrow that comment to say so.

The press behaviour depends on three things: which sheet is current, which tool is down and which raster to snap to. Spreading that across a large switch would be hard to audit, so I'm declaring a PressRow type that holds sheet, tool buttons, raster and actions. The press then becomes a lookup followed by at most one action. The entry point is PaintBox11MouseDown, which takes a button, x and y. It uses a small PlanMouseButton enum so the editor does not depend on the platform's MouseButton. The form maps Right and Middle and treats anything else as Left. It then calls showTools, as the other handlers do.

A middle press only counts WheelAxisToggle. For left and right presses, sheets 1 to 9 act with 1 or 2 storeys and sheets 10 to 17 only with 2. Drag starts and deletions wait while a drag is in progress, except deletions of 束石. leftPress returns false where no repaint should follow: a column or room name on sheet 1 refused by the duplicate check or the limit, and a footing stone refused as a duplicate or by the limit. placeColumn, placeRoomName and placeFootingStone therefore return bool too. snapped() chooses between the plan raster and the rectangle raster. toModel converts screen px of the zoom to model px. The drag start has to be public as ex1/ey1 because the later release will read it. On sheet 1 at 100 % it includes the column pull for walls and openings. PaintBox11MouseMove only draws the rubber band to the unsnapped point while a drag is active.

Elsewhere, RectKind and SegmentKind move into an edit_registers header so the press table can name registers without pulling in drawing code. The form forwards OnMouseDown and OnMouseMove. The driver gets a plan script command covering down, move, up and drag. Tests should pin several things. A column click snaps (400,700) to (396,702), raises Columns.count and paints fuchsia at the square's edge, and a right click there restores both. A drag-tool press sets DragState to 1. A second move leaves only the last band, with the first one erased.